The start log L_Avvio.txt is written into the program folder instead of the data folder, next to the executable. The program folder may not be writable, and logs don't belong there. The start log should go to the system data folder, alongside ErrDebug.dat, and nothing at all should be written into the program folder.

Today the test fixture's logAvvio() helper builds the start log path from cartelle().CartellaProgramma, while errDebug() already uses CartellaDatiSys. That mirrors where the production code writes the log when ControllaIOLettura records a read check. Because of that, the program folder gains a writable file. I want the log path to come from CartellaDatiSys, the same as the error log. The log-writing code in the I/O module probably needs the same folder swap, and I still need to check for other readers of L_Avvio.txt so nothing looks in the old place. I'm not moving only the test helper, since that would hide the real behaviour.

Besides pointing the helper at the data folder, I'll add a test that calls ControllaIOLettura on "brvSys.dat" with 0. It checks that the data folder's L_Avvio.txt contains exactly the timestamped entry "02/06/2025 08:30:00 005 - brvSys.dat". It also checks that the program folder has no files afterwards. That second check pins down the broader rule that no file lands there.